The PlaceableHeaderAndChecksum test reads the placeable header through a BinaryReader built directly from the temporary value that clsMetaFile::PlaceableHeader returns. The reads may then touch freed memory, which can give flaky results or sanitizer errors. The test should reliably check the real header bytes.

Each case builds BinaryReader straight from the result of clsMetaFile::PlaceableHeader(c.area, c.dpi). That QByteArray is a temporary and is destroyed at the end of the declaration. BinaryReader probably keeps a reference or raw pointer to the bytes rather than its own copy, so every later seek and u16 call reads a buffer that no longer exists. It may pass by luck on some builds and fail under sanitizers or other compilers. The code under test is probably fine; the defect is in the test.

The smallest fix is to store the header in a named const QByteArray inside the loop and pass that to BinaryReader, so the buffer lives for the whole iteration. Changing BinaryReader to copy its input, or deleting its rvalue constructor, would also block this mistake elsewhere. But those changes affect every caller, and they still need a look before I do them. The assertions, including the checksum values in the cases, stay as they are.